In creation mode, starting a new record keeps the comments from the record being built. A move at the same spot in the new record then shows an old comment it never had. A fresh record should start with no comments carried over from the previous one.

The test fixture drives the editor through StartCreation, Put, BeginCommentEdit/FinishCommentEdit, NewRecord and SwitchToReplayMode. It then inspects branchComments, which is indexed by branch and then by move position. When a comment is written on the first move, it probably lands in branchComments[0][1]. NewRecord clears the line of moves so creation goes on empty, but it apparently leaves branchComments alone. After a new first move and a switch to replay mode, that slot still reports IsSet, and the old "old" comment attaches to the unrelated move "dp".

The fix belongs in NewRecord: it should reset the comment storage together with the move line, rather than asking callers to clean up. Any root comment stored alongside probably needs the same reset, and I should check whether other state tied to the record, such as a comment edit in progress, survives it too.

The test should pin down that, after NewRecord and a move at the same position, the slot is unset once the editor is in replay mode.